SMTPSETTINGS is still opened through a generic minimal file declaration and a placeholder buffer. Code that reads mail settings cannot reach its fields in a typed way. SMTPSETTINGS should get a proper typed declaration and record, as the PO header and detail files already have, so the mail configuration can be used directly.

Right now ACCESSSET builds SMTPSETTINGS from kov::files::SMTPSETTINGS(), which returns minimal_file("SMTPSETTINGS"), and pairs it with kov::files::minimal_buffer("SMTPSETTINGS"). That gives an untyped buffer. SMTPSETTINGS also still appears in the minimal_files table next to KOVUSERS and AP02VENDORADDRESS. I want to move it to the typed path that PO03POHEADER and PO04PODetail already use. I'll pull in platform/global/files/SMTPSETTINGS.h, drop the minimal_files entry and the minimal_file accessor, and construct the member with a pointer to an SMTP record instead of a minimal buffer.

The new header probably has to supply its own SMTPSETTINGS() declaration, because I'm removing the old accessor. ACCESSSET also needs an SMTP member, and it has to be declared before SMTPSETTINGS. Otherwise &SMTP points at storage that is not yet constructed when the initializer runs, though that may be harmless if the constructor only stores the pointer. I still need to check that nothing else calls minimal_buffer("SMTPSETTINGS") or looks it up by name. A test should open SMTPSETTINGS, read a record, and check that the typed fields match what is stored.